Moving or copying a sheet into another workbook leaves its references behind. Formulas, names and chart series on the arriving sheet that pointed at its old neighbours now resolve against the new workbook. Formulas left in the source workbook that pointed at a moved sheet no longer find it. These references should follow the sheet and become external references, the way inserting or deleting cells already keeps references right. Separately, when cells shift on a sheet whose name contains an apostrophe, formulas on other sheets that refer to it are not updated. They should be.

Today this file rewrites references after a cell shift entirely by itself. ShiftFormulaText parses the formula with calc::ParseFormula, walks the Ref nodes, re-parses each with ParseA1, and collects sorted text edits that replace the part after the last '!', or the whole reference with #REF!. ShiftReferenceListText parses a reference list and rebuilds the whole string through FormatReference. ShiftNames, ShiftedChart and ShiftSheetReferences then apply those to defined names, chart series (skipping literal '{' arrays), cell formulas and drawings. Drawings get a fresh shared_ptr so a copied sheet sharing the chart keeps its own references. All of that machinery is tied to one question: is this reference into the shifted sheet, and where does its area go?

Moving and copying sheets between workbooks needs the same walk over cells, names and charts with a different question: does this reference name a sheet of the book it came from, and what should it now say? Writing a second copy of the parser-and-splice loop for that would be wrong. I would rather lift the generic part into a shared edit module. It would hold formula text, reference lists, name tables and a whole sheet, and be driven by a callback that receives a parsed Reference and its source text and returns replacement text or nullopt. The shift logic here shrinks to a ShiftEdit callback plus thin wrappers, and the workbook move and copy commands can call new rebasing functions built on the same module.

The callback has to reproduce the current rules exactly. Only references passing RefersToShiftedSheet are touched. A ShiftedArea of nullopt becomes "#REF!". An unchanged range returns nullopt so nothing is rewritten. Otherwise the sheet and workbook prefix stays as written, up to and including the last '!', and only the area is formatted in A1 style. Because the callback now returns the whole token rather than the tail after the bang, it must prepend that prefix itself. The lambda captures home by value and shift by reference. That is fine because every caller consumes the edit before the CellShift goes away. Limits come from the home book when there is one, else from the shifted sheet, as before.

One behavioural difference needs watching. The old reference-list path re-formatted every entry, even untouched ones. The shared version probably leaves untouched entries as written, so a name or series that did not change could keep its original spelling. That is better, but it is a change.

While moving the prefilter I am fixing a real miss. ShiftSheetReferences skips formulas on other sheets whose text lacks the shifted sheet's name, case-insensitively. A name containing an apostrophe is written quoted with the apostrophe doubled, so the raw name never matches and those formulas were silently left unshifted. When the name contains a quote I will drop the needle and parse every formula. The "[" needle for other books and no needle on the shifted sheet itself stay as they are. The case-insensitive search helper then belongs with the shared walk rather than here.

Tests should pin down several things. Insert and delete still move same-sheet and cross-sheet references, turn deleted areas into #REF!, and keep quoted sheet and external workbook prefixes verbatim. Names and chart series follow, and a chart shared with a copied sheet stays independent. A sheet named like O'Brien gets its dependents updated. For the new callers, a moved sheet's references to former neighbours become external, the source book's formulas point at the moved sheet, and a copy's references to its original mean the copy.